Functions that read a large range, such as a SUM over a big area, scan every stored cell in the sheet, not just the rows the range covers. So they get slower as the sheet grows, even when the range is nearly empty. The same rectangle walk is written three different ways, in range copy, hyperlink lookup and formula argument collection. It should be written once and be fast everywhere.

Three places visit the stored cells of a rectangle, each in its own way. Range::Copy looks up each cell when the area is at most 4096 cells. Otherwise, or for whole rows, it walks the cell map from cellKey(r1, 1) to cellKey(r2, MaxColumns). linkedCells always walks that key span. The formula evaluator's numeric-argument collection also looks up each cell for areas of at most 4096. For larger areas, though, it iterates the whole cells map and filters on row and column. That is the slow path. I'll add one templated helper on SheetData, eachStored. It takes the rectangle and a callback that returns false to stop early, and it returns whether it ran to the end. For small areas it looks up each cell; for large ones it uses the bounded row-span walk. The walk visits row by row because keys are ordered that way, assuming cellKey sorts by row then column.

Range::Copy loses its explicit wholeRows() branch. A whole-row range should probably exceed the size limit anyway, so it still takes the walk. The evaluator must turn a false return into its own early return so the error it records is kept. It can evaluate the CellData it is handed directly instead of calling value(r, c) again. Tests should check that SUM over a huge area on a busy sheet counts only in-range cells. They should check that an error inside a large area still propagates. They should also check copy and link collection on both sides of the 4096 limit.